In the dictionary tests, local variables named `spec` hold different things: a whole container layout in one helper, and a single table's layout in the file loop of `writtenAsReadEqualsWhole`. The name is vague and probably clashes with another `spec` in scope, which makes the tests harder to read and may draw shadowing warnings. These locals should get a clearer, non-clashing name, with test behaviour unchanged.

Right now `relatedTables()` builds an `xbasewriter::ContainerSpec` in a local called `spec`. It fills `spec.tables` with the customers, orders, lines and notes tables and their relations, then returns it. In `DictionaryTest::writtenAsReadEqualsWhole`, the loop over `files` unpacks each pair as `[file, spec]`. It writes garbage for the damaged file, skips the missing one, and passes `spec`, a `TableSpec`, to `xbasewriter::writeTable` for the rest. So one short name means two different types. A bare `spec` is generic enough that it probably collides with another name visible at those points. I still need to check what that is before relying on it. The build's shadowing settings also need a look.

I will rename both locals to `layout`, which says what the values describe. The names are file-local, so the rename touches nothing else: the returned value, the table and relation definitions, and the damaged and missing branches stay as they are. Renaming the other `spec`, if there is one, would spread the change further, so I leave it. No new test is needed. The existing tests that use `relatedTables()`, and `writtenAsReadEqualsWhole` itself, should still build and pass unchanged, which shows the rename changed no behaviour.